When a program uses multiprocessing with the spawn or forkserver start method, the child processes fail. Their functions cannot find the host modules that the main program can use as globals. Host modules should resolve in those children exactly as they do in the main script.

Today add_host_modules_to_main takes the host namespace from python_host_namespace and merges it into the __main__ module's dict with override off. That way the program's own __builtins__ and __name__ keep their values. This is enough for the main script. Spawn and forkserver children, however, run the main script again under the name __mp_main__. Functions defined there look up names in that module's globals, and the host modules were never put there. The names then fall through to builtins and are not found. If I also merge the host namespace into the builtins dict from PyEval_GetBuiltins, any module, __mp_main__ included, can resolve them. Override stays off, so an existing builtin with the same name is not replaced.

I'll combine both merges into one result that is -1 if either one fails, and make sure hosts is still decref'd on both paths. I'll also expand the comment to give the reason. I probably need to check whether PyEval_GetBuiltins returns a usable dict at the point this runs, since no frame is executing then. A test should run a script that uses a host module inside a function executed by a spawn-context pool worker, and one for forkserver too, and assert that it succeeds.